The test executable does not run the preview model tests, so regressions there go unnoticed. Separately, saving an element whose text came from a CDATA section and contains '<' writes that text raw and produces an unreadable file. Both should be fixed.

Right now main builds a vector of test objects from factory functions for the dictionary file, phrase list model, dictionary analysis and clean CLI tests. It runs each one and counts failures. Adding the preview model tests means declaring one more factory next to the others and pushing it into the vector. I put it after the analysis test and before the CLI test, so the CLI test still runs last. The factory lives in the preview test's own source, which probably still has to be added to the test build.

The writer's WriteElement currently appends e.text verbatim, both inline and on its own indented line. The comment I'm writing rests on the belief that text from a plain node never holds '<', so a '<' should only come from CDATA. In that case I write the text back as a CDATA section instead of escaping it to entities, because that keeps the file readable. An embedded "]]>" has to be split across two sections. Tests should round-trip text containing '<' and "]]>" and check that plain text stays unchanged.